The errors helper namespace has two names for the same "run this and swallow ordinary exceptions" behaviour. One is `best_effort`. The other is an older alias, `ignore_errors`, which only forwards to it. Call sites still use the old alias: the journal reader and writer, the multipart abort, the direct upload, the byte stream progress callback and the size estimate. Every caller should use the one current name, and the alias should go, so there is a single spelling to read and search for.

Today `errors::ignore_errors` is a template that calls `best_effort` through `std::forward` and adds nothing else. Code in this file still calls the old name in several places. `read_journal_state` uses it three times: to read and strip the journal text, to try parsing the older whole-file form with its "completed" records, and to parse each line. `write_journal_header` uses it once, and `append_part` uses it twice: around the whole append, and around the `close` inside its catch block before the rethrow. Other files call it the same way, in `unlink_journal`, `resume`, `multipart_abort`, the progress update and post-upload body in `upload_direct`, `ByteStream`'s `on_progress_`, and `estimate_arg_size`.

I want to rename each call to `best_effort` and delete the alias, rather than leave it in place as deprecated. If the alias stays, new code keeps picking it up. If it goes, any call I miss becomes a compile error, so the compiler checks that I got them all. Since the alias only forwarded, behaviour does not change. The nested close in `append_part` still swallows its own failure and then rethrows the write error into the outer guard, and the `bool read`/`parsed` flags still record whether the guarded body finished. I also need to search the rest of the project for any remaining `ignore_errors` use. For tests, the existing ones should be enough. A journal with a malformed line, or an unreadable journal file, should still give the same result as before.